If a quit signal reaches the updater after start-up but before the update run begins, the updater exits with status 0. No update took place, so callers wrongly read it as success. That exit should report failure, while a genuine start-up failure keeps its own status.

Today UpdaterMain sets the exit status, calls engine.Run(), and reads VTask::GetLastError(). If that is VE_OK it returns 0, if it is kInitFailed it returns 1, and otherwise 2. When the signal watcher calls QuitAsynchronously between Init and the run, Run probably returns without ever entering DoRun, and no error is recorded. We report 0 for an update that never happened. The error value cannot tell "ran cleanly" apart from "never ran", so the engine has to remember it. I'll have DoRun set a flag on entry and expose it as HasRun(). I'd rather do that than post a synthetic error from the quit path, because that path is async and shared with normal shutdown.

I'll pull the tail of UpdaterMain into RunUpdate(engine) so a test can drive it. kInitFailed still maps to 1 and is checked first. Any other error, or a run that never started, maps to 2. The test should init an engine on temporary bundle folders and quit asynchronously before running. It then asserts exit 2 and HasRun() false, that both bundles still exist, and that the task manager is torn down afterwards.